Some GUI tests are flaky on slow or loaded machines. Their polling checks on window geometry, window position, timer state and chart layout can give up before the window system or event loop settles, even though the code works. These checks should wait long enough to pass reliably, so CI failures point only to real regressions.

One test resizes the notepad and polls until Memo1's geometry follows by the expected deltas. Another test moves the form, clicks Notepad1Click and polls until the notepad sits at the form's position plus (-50, 75). Elsewhere, checks poll for Timer2 going disabled after Kelvobutton and for the chart plot area becoming non-empty. All of them use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout. That default can be too short when the window manager handles resizes and moves asynchronously or a timer tick is late under load. A failure then says nothing about the code.

The polling approach already fits these checks, so I keep it and give each one an explicit 30000 ms timeout with the _WITH_TIMEOUT variants. A passing check still returns as soon as its condition holds, so fast runs stay fast. The comparisons and expected values stay the same. The separate QTest::qWait(50) before the axis label check is a different concern, and I leave it as it is.